The fault matrix tests for long speech and painting still drive the network clients through their own adapter: a start callback, task-id and stop hooks, and a code reader, glued together the way the command line used to do it. The windows and the command line now run these services as ready-made tasks, so the tests no longer check what users actually run. They should run the same polled tasks, read errors and refusal notes from the task's end and progress reports, and keep every existing fault expectation.

Today RunPolled is a template over the client type. It builds a PolledClient from several lambdas. One starts the client with PollCodes as the progress sink and maps Started to 0. Others return the task id, stop the client and read its error text. The last turns each poll code into a step that ends on PollFinished or on an extra code, and fails on that extra code. LongSpeech passes PollGaveUp as the extra code, and Painting passes PollError. The helper then compares the words against client.GetErrorText(), and on failure checks that the task's error text matches the client's. All of this copies how the command line used to drive the clients. Both the command line and the painting window now start a painting task directly, and the client no longer posts progress messages to a window. The test would be the last user of that glue, and it would be testing a path nobody runs.

I want RunPolled to take a ServiceTask::Body and a failed-poll code, and nothing else about the client. LongSpeech hands it LongSpeechTask::Make with the text, output path and its settings. Painting hands it PaintingTask::Make with the prompt, folder, size, count and an empty reference. I could keep the template and just swap the start lambda. But then the test would still decide which codes end the task, and that decision now belongs to the task. Passing the body keeps the test honest about where step reading lives.

With no client object left in the test, the error text has to come from what the task reports. On failure it is end.error.text. A painting task that succeeds can still carry the service's refusal or partial notes in a PaintingOutcome value, so when the end value converts to that type, its notes are the text to check. Otherwise, for a task that ends well, a reason may only appear in a progress report. So TaskRun has to record the text of every progress signal next to its code, and I take the last non-empty PolledSteps::ReasonOf among them. The Download step still expects the URL among the words.

The failed-poll predicate stays: two polls reporting the failed code stop the task. Painting passes CTxt2ImageNetOper::PollFailed, which is what the old predicate used. LongSpeech passes CTxt2AudioNetOper::PollFailed. The give-up case in LongSpeech still has to show three query requests and a progress sequence of created, 0, 0, then -1, with the created marker now taken from PolledSteps. ExpectEnd loses its second argument. That flag probably only mattered for the old adapter; I need to check what it relaxed, to be sure no case quietly changes.

I am adding one check: on an expected success, the last progress code must equal the cell's expected code. The finishing poll should be the last report, and nothing should trail it. Edge cases to watch: Token and Create failures, where no task id exists and the log must not grow. There are refused paintings, where success and notes coexist. And there is a Download failure after some images are already written. ExpectOutput and the log-count checks after RunPolled stay as they are.

Includes follow from this. PollCodes and PolledClient go. The task headers, PaintingOutcome and PolledSteps come in, and the client headers are kept for their code constants. The test should pin down that each matrix cell ends the same way as before and reports the same words. The only difference should be that the words now come from the task rather than from the client.